When a console line is longer than the console is wide (a long typed command echoed back, or the router's answer quoting it), the text past the right edge cannot be read at all. Learners should be able to move the view sideways to read the rest of such lines with the Left and Right arrow keys, without losing their place. The notice line should say how far the view is moved and how to get back. Any other key should return to the lines' beginnings and act as usual.

Today the Console handles scroll-back with PgUp/PgDn and the wheel, tracked by scrolledBack_, and the notice line shows ScrolledNotice while scrolled back. Any key that is not a scroll key clears scrolledBack_ and acts on the live console. Nothing lets the view move sideways. The key decoder also has no Left or Right key yet: the arrow sequences ending in C and D need to map to new KeyName values.

I'll keep a shifted_ column count beside scrolledBack_ and move it in steps of kShiftColumns, half of kConsoleColumns. That is the same idea as kPageLines for vertical paging, and it keeps some context on screen. ShiftBy clamps the count to the longest line among the kConsoleLines shown lines, so the view never moves past what is there. I count characters, not bytes, by skipping UTF-8 continuation bytes. I round the excess up to a whole step, so a line's tail is reachable in a whole number of presses. When nothing is longer than the console, the limit is zero and Right does nothing. Like scrolledBack_, the shift resets on any other key.

The Notice gets a fourth branch, checked after scroll-back: a ShiftedNotice naming the columns. I'm also restructuring it so that an open page or a shown plan suppresses both the scrolled and the shifted notice. Drawing has to apply ShiftedRight() when rendering lines. The cursor should probably hide while shifted. That drawing code still needs a look. Tests should pin down the 40-column step, the clamp at the longest line, stepping back with Left, the reset on typing, and no movement when no line is long.